Quitting the app while a fax is still being sent happens at once, with no warning, and the transmission is cut off. The app should ask the user to confirm first. Transmissions left open by an earlier run and later closed by the poller should also be reported to the user, the same way a send's outcome is.

This header declares the app delegate. Today it has a signal for quitting after a recipient's success and a session state poller fed by m_sessionStateQueue. Nothing here lets the delegate ask before quitting mid-send, so a quit request probably goes straight through. I want the delegate to own a sheet for the question, held as a QPointer<QMessageBox> so a deleted sheet reads as null and a second quit request does not stack another sheet. The work splits into askToQuitWhileSending for the question and quitNow for the real quit, which emits a new willTerminate signal so listeners can clean up. Those live in AppDelegate_MainWindow.cpp, which needs a look.

When the poller closes a transmission, the user should hear about it only if no running send follows that fax, since a running send already tells its own outcome. showClosedTransmission takes the Fax and a reason string for that case. Tests should pin down that quitting while a send runs asks once, that choosing to quit emits willTerminate, that cancelling keeps the app running, and that a stale transmission is reported exactly once.